The test helper that runs one control loop on its own channel, manual clock and quit/interrupt flags lives privately in a single test file. Other loop tests cannot reuse it and would have to duplicate it. It should be available to any test that includes the shared test-support header.

Right now the ControlLoop test file defines LoopRun in an anonymous namespace. It bundles a Channel inbox, a ManualClock, atomic quit and interrupted flags and a tray bool. Its go() builds a win::LoopSetup, hands a FakeHandler to win::run_loop, and casts the returned handler back to FakeHandler. Because it sits in an anonymous namespace, any other test that wants to drive a loop with a recorded handler and a controlled clock would have to copy it. The shared header already holds FakeHandler, ManualClock and the log catcher, so the helper belongs next to them.

I am moving the struct unchanged into the kx_win_test namespace in that header and deleting the local copy. The existing tests already say "using namespace kx_win_test", so they still compile. The header now uses std::atomic, std::shared_ptr and std::unique_ptr, so it needs <atomic> and <memory> itself rather than relying on what includers happen to bring in. It also refers to win::detail::Channel, win::LoopSetup and win::run_loop, so it probably needs the loop's own header too; that still needs a check. No new test is needed, because the existing ControlLoop tests should pass unchanged.